When a data file cannot be opened, the GUI shows only "File Open error." and says nothing about why. This applies to File > Open, to a file named on the command line, and to a file dropped on the window. The user cannot tell a wrong extension from a missing file, a folder, or a file that is not a TSL-Q2/Q3 data file. The command-line tool already gives a reason on a second line. The GUI should do the same, putting the reason under "File Open error." so that users can fix the problem themselves and bug reports carry the cause.

Today every path into opening a file (the Open dialog, a name passed at start-up, a drop onto the window) ends in one error message with the fixed text "File Open error.". The tests pin exactly that string, even though their cases fail for quite different reasons: a copy of a good file named full.txt, a missing missing.qx, the temporary directory itself, and a file whose header the program rejects. The name stays "Untitled", and the image stays as it was except after a rejected header, where it is reset. Only the message is too thin.

The cause is that the GUI drops the reason. The command-line side already reports "File Open error." with the detail on the next line, as in its log-file error where a "tslq-cli write: path: " line follows the heading. The file I/O layer already exposes reasons such as "is not a regular file" and strerror-style text like "No such file or directory". I want the GUI to show the same heading and put the reason on a second line, so both front ends read alike. Routing all three entry points through one place that reads a data file's bytes, and that shows the heading plus reason before returning nothing, seems better than patching each caller's message. Per-caller messages would drift apart, and the header-rejection case in LoadBytes also needs the detail.

Each case needs its own reason. A wrong extension gives "The name of a data file must end in .qx.". The directory path also gives that, because the extension check comes first and the path does not end in .qx. A missing file gives the system text "No such file or directory". A folder that does end in .qx, such as folder.qx, has to be caught as "is a folder" rather than as a read error, so the type check has to come after the name check. A file whose header is refused gives "The file is not a TSL-Q2/Q3 data file.". In every case but the rejected header the document must be left untouched. With a rejected header the tests still expect the image reset to the radio's defaults, and the title "TSL-Q2/Q3 [Untitled]".

The tests change with this. The open-refusal test becomes a table of path and expected full text, and it adds the folder.qx case, creating that directory first. The rejected-header test, the command-line bad-name test and the dropped-file test each expect the reason appended after a newline. In the drop test the reason is built from a Latin-1 string. The drop test looks at the last message, because a drop first asks about unsaved changes, and that question is answered No.

The tests should pin the exact two-line text for each kind of failure, so a change in wording or in the order of checks shows up. They should also keep checking that exactly one message is shown for the open cases, that it is an error, and that the image and file name are unchanged. The header comment on the new read helper should state that it returns nothing only after the message has been shown, so callers do not report the failure a second time.